The kCases table of brush names and types packs several entries onto each line, unevenly aligned and at different widths. That does not match how the neighbouring brush tests are laid out. Put one entry per line so the table is easy to scan and edit, and so later diffs touch only the entry that changes.

Right now kCases maps names like "pen", "eraser", "watercolour" and "dot" to their TBrushType values. The entries sit two to four to a line and wrap at an odd point. The related brush test files are being reflowed to a consistent width in the same pass: long PlayStroke argument lists and case arrays are getting rewrapped. So this table should follow the same style. One pair per line is the clearest form for a name-to-enum list. Adding or reordering a brush type then changes exactly one line, and nothing needs realigning.

I keep the same ten entries in the same order, including the trailing comma, so behaviour is unchanged. Whatever loops over kCases sees the same data. No other code has to change and no test needs new assertions. The existing tests that iterate the table should still pass untouched, and that is the check that nothing shifted.